When a command is given a file that should be a PNG picture but is not, the complaint should say what the file actually is, for example an episode file passed by mistake, so the user sees at once why the picture was refused.

There is already foreignFileKind. It reads the start of a file, then describes it through kindOf using those bytes and fileSize. That wording is built for guarding episode files against being overwritten. For an unrecognised file, kindOf ends with " bytes that is not an episode file", and I think it has no case of its own for an episode file. That reads wrong ahead of "not a PNG picture". So I will add a sibling that reads up to 512 bytes. It returns "an episode file" when the start is the four bytes CC 00 00 00. Otherwise it reuses kindOf and cuts that suffix back to " bytes".

I am not rewording kindOf, because foreignFileReason probably still needs its current phrasing. The new function returns an empty string when the file cannot be opened, when it is empty, or when kindOf calls it "a PNG picture". Callers must treat empty as "nothing to say" and probably fall back to the decoder's own error. Those callers, and a reason that pairs the kind with "not a PNG picture", still need wiring in. Tests should pin down four cases: an episode file gives "an episode file", a real PNG gives empty, an empty file gives empty, and an unknown file ends in " bytes" with no mention of episode files.